When a collect job's result command is logged, the session ID is meant to be hidden. If the session ID happens to equal another argument, such as the GUID, the job number or a status value, those values seem to get masked too, which makes the TRACE and DEBUG lines misleading. Only the session-ID argument should appear as ****.

responseCollectCmds builds the argument list for mgr_rest_collect.exe, runs it, and logs the command line twice: once as a TRACE "Execute" line and once as a DEBUG line carrying the ended status. The masking probably works by finding the text of com::gSessionId in the joined command string and replacing every match. That holds up only while the session ID is unique. With a short ID like "1", every other "1" in the line (the GUID, the trailing flag, even digits inside longer tokens) would turn into ****. The fix is to mask by argument position: replace the element holding the session ID before joining, rather than searching the finished string. The real arguments passed to the executable must stay unmasked.

The test makes the collision as bad as it can be. gSessionId, guid and the last argument are all "1", and the job is "JOB-11111111", so the job number 11111111 contains the same digit. The fake runner should receive the raw arguments. Both log lines should show **** only in the fourth argument, and the DEBUG line should read "ended status=3". Any other callers that mask the same way probably need a look too.